When Korvel focuses or raises one of its windows through sway, sway moves the mouse pointer to that window if it sits on another output. A window of another program on that output then loses the pointer, and its scroll wheel, to ours. Focusing our windows should leave the pointer exactly where the user has it.

Today SwayIpc::command sends the focus commands as they are. SwayWindowList::activate and SwayPlacement::raiseAbove both go through it. Sway applies its mouse_warping setting, which defaults to "output", so focusing a container on another output warps the cursor. My plan is to wrap those commands as "mouse_warping none; …; mouse_warping X" in a single run_command. Sway runs the whole list in one go, so nothing moves the pointer between the steps. IPC has no query that returns the current mouse_warping value. To find X I read the configuration with GET_CONFIG (type 9) and take the last mouse_warping line in it, falling back to "output". This misses any runtime change the user made with swaymsg, but I accept that. The other option is to leave the setting at none permanently, which would override the user's choice.

The parser has to skip commented lines, tolerate leading whitespace and trailing CRs, ignore case, use the last match, and lowercase the value. Tests should cover each of those, including the empty configuration falling back to "output". The helper is a free function so tests can reach it. SwayPlacement's find also probably wants to raise above whatever window took focus during placement. For that, the tree walker that finds the focused node has to be exported as swayFocused.